The input text no longer comes in two forms. It is now always read back as UTF-16, a piece at a time, so the memory it takes stays flat. The output writer still assumes the older arrangement. It expects ANSI byte pieces next to UTF-16 ones, and it encodes every short line on its own. Its buffer also grows to the size of any run longer than a chunk. The writer should take the formatter's UTF-16 entries alone, still produce the same ANSI bytes joined by CR LF, and use a fixed amount of memory however long a line is.

Right now `TFileSink` keeps a buffer of `kChunkSize` bytes plus `kSlack` bytes, because `FillBlanksWithSlack` writes blanks past the end of a short run. It has two `Text` overloads. The ANSI one copies bytes straight in. The UTF-16 one calls `EncodeAnsi` into `Room(text.size())`, relying on one code unit never giving more than one byte. When a single piece is larger than the current capacity, `Room` flushes and then swaps in a bigger buffer. From then on that larger buffer becomes the capacity, so one very long line fixes the memory at its own size. The ANSI overload only served the old ANSI-piece input path. Now that the input always hands over UTF-16, that path is gone, and the overload goes with it.

My plan is to gather UTF-16 units instead of bytes. `NewEntry` writes `\r\n` as units, `Spaces` fills with `u' '`, and `Text` copies the units in. `Flush` encodes, one chunk at a time, into a second byte buffer of the same length, and that buffer goes to the file. This makes a single `EncodeAnsi` call per chunk rather than one per line, which should cost less for the many short lines a formatter produces. It also keeps the ANSI conversion in one place. I size the chunk in units, 1 << 18, so the unit buffer and the byte buffer are both fixed. The byte buffer can be `kChunkUnits` long because a unit never gives more than one byte. The blank fill is `std::fill_n`, so the slack and the odd over-write are no longer needed.

Text longer than a chunk must not grow anything. For it I flush what is gathered and then encode the text directly in `kChunkUnits` slices, skipping the unit buffer. The cost is that a surrogate pair cut at a slice boundary is encoded as two halves and gives two "?" instead of one. That can only happen inside a single text longer than a chunk. Shorter text fits whole, because `Room` flushes first whenever the free space is less than the count. I note this in a comment. `Room` now promises space only for up to a chunk. `Text` and `NewEntry` respect that, but I still need to check whether any caller can pass `Spaces` a count above `kChunkUnits`.

The rest changes with it. The formatter's sink interface, `OutputFile`, and the tests that went through `ForEachPiece` all need a look, so that nothing still feeds ANSI `string_view`s to the sink. Among the headers, `<cstring>` is no longer needed and `<algorithm>` is.

Tests should pin down the exact output bytes in several cases: entries joined by CR LF with none before the first, spaces, and a run of entries whose total crosses a chunk boundary. They should also cover a single line longer than `kChunkUnits` written whole and in order, a line of exactly `kChunkUnits`, and a character with no ANSI byte coming out the same as before.